The benchmark or test harness draws the display into an ARGB image, but an opaque window's back buffer on Linux is RGB. Its measurements therefore do not reflect the real paint path. The offscreen target should match the real window's pixel format so that the numbers are representative.

DisplayArea keeps an offscreen juce::Image target, created at 800 by 300 and recreated in setScale at 800 and 300 times the scale. Both places build it as juce::Image::ARGB. A real opaque window on Linux paints into an RGB back buffer. That probably means blending and fill costs differ from what users see, so rendering with this harness is not faithful to the real thing. The fix is to switch both constructions to juce::Image::RGB and keep the size arithmetic and the clear-to-true flag as they are. I'll add a short comment saying why RGB is chosen. Both sites have to agree, or scaling would quietly switch formats.

A test or check should confirm that target has RGB format at the default scale and again after setScale. The analyzer's plot trimming, which stops emitting points after the first one past the right edge plus twice the corner radius, changes alongside this. Its drawn output against the RGB target should be checked to see that it stays visually unchanged.